The board check and the fan test each keep their own private copy of two small helpers: one that turns errno after a failed call into an error code (falling back to an I/O error when nothing was set), and one that gives a sensor's board name. The two copies can drift apart, and a fix made in one is easily missed in the other. I want one shared definition that both parts use, with no change in what the checks report. While at it, bring the touched sources back in line with the project's line-width formatting.

Today the check code defines last_error and sensor_name inside its anonymous namespace, and the fan test code defines its own last_error and sensor_name with identical bodies: errno if it is non-zero, otherwise EIO, and t5210b_threshold_nodes[i].name. Both files already rely on warn_limit, which lives outside the anonymous namespace in the check file and is declared in the shared header next to the board constants. So there is a ready place for these two helpers to join it rather than staying duplicated.

The cleanest fix is to move both definitions out of the anonymous namespace in the check file, placing them just before warn_limit, declare them in the header under the same "the board" section, and delete the copies from the fan test file. I keep the existing explanatory comment about errno on the declaration in the header, where readers of either file will find it, and add a short note that sensor_name covers sensors 0 to 6. I rename the parameter to sensor so it matches warn_limit's signature. Making each file's copy static, or putting them in a separate tiny header as inline functions, would also remove the drift risk only partly or add a file for two one-liners; joining the existing shared declarations is simpler.

Behaviour must not move. last_error still depends on callers clearing errno before the call, which the check and fan test code do with errno = 0 ahead of each device read, so the fallback to EIO is hit only when a failing call sets nothing. sensor_name still indexes the threshold table without a bounds check; every caller passes an index from a loop over the sensors or from an Alarm's sensor field, so I leave that as it is rather than widen the change. Once the helpers leave the anonymous namespace they get external linkage, so any other file with a same-named function at namespace scope would collide at link time; that is worth a look across the project before building.

The using-declaration for json_out::number in the check file's anonymous namespace is also without a use, as far as I can tell, so I drop it. The fan test file needs nothing new included, since it already calls warn_limit from the same header.

The rest is formatting. Several statements in the check file, the fan test file, the PMBus display code and the test file run past the line width or are wrapped in ways the formatter would not choose: long report.add calls, reading initialiser lists, the CRC mismatch message, a comment column alignment in Step, a brace spacing in StopSignals, and a nested conditional in the signal test. I rewrap these to the formatter's output without changing any expression, string, or argument order, so the text of every message stays byte for byte the same.

For tests, nothing new is called for; the point is that the existing ones keep passing unchanged. The JSON-shape test pins the readings for the Q7001 temperature, the PSUL input voltage and the PSUR presence, and the fan test signal test pins the exit status after SIGINT, SIGTERM and SIGHUP, so together they confirm that sensor names and error paths read as before. A clean build also confirms there is exactly one definition of each helper at link time.